When a program opens a file dialog with a relative preset file name such as ".\*.rtf", the dialog resolves it against the process's working folder instead of the requested initial folder. The dialog should open in the initial folder and show that pattern, just as Windows would.

Right now QtFileDialog::Run starts dir from r.initialDir, or "C:\" when it is empty. It then builds a QFileInfo from HostPath(r.fileName) alone. For a preset like ".\*.rtf" the string contains a separator, so when preset.dir() exists, dir is overwritten with preset.dir().absolutePath(). That directory is resolved against the host's current directory, not the initial folder, so the caller's folder is lost.

The fix is to pull the defaulted initial folder into a local. When IsRelativeWindowsPath(r.fileName) holds, I join it onto that folder with a backslash before converting. Absolute presets are unchanged, and so is a bare "*.rtf" with no separator, since the separator check still gates overriding dir. The entry still comes from preset.fileName(). I need to confirm what IsRelativeWindowsPath does with a drive-relative name like "C:foo". A test should pin down that ".\*.rtf" with an initial folder opens in that folder and shows "*.rtf".